Lengths, lap times and sheet sizes in the window always use a decimal point, even for a German user who expects "26,9 m". They should follow the user's own way of writing numbers. The command-line output for scripts must stay the same in every language.

Today the texts the core gives people build their numbers with QString::number or QString::arg. TrackFacts::metres, sizeText, LapTimes::text and BuildSheets::facts all do this, so the decimal point is always C-style no matter the locale. Switching them to QLocale().toString fixes the window. But the command-line programs reuse these same texts, and UiLanguage::Plain only drops the translators. Left as it is, a German script would get "26,9" in its output.

Threading a locale parameter through every text function would touch many signatures. I would rather make Plain cover numbers too. While it lives, it sets the default locale to QLocale::c() and then restores it. So Plain needs a QLocale member that holds the default it found when constructed, which means including QLocale in the header. The comment must now warn that, like the translators, the default locale is process-wide, so Plain must not live while other threads format numbers. GenerateMode::line probably also needs a Plain so its JSON and text stay C-formatted.

A test should check two things. Under a German default, metres gives a comma. Inside a Plain it gives a point, and the old default comes back afterwards.